The app-level tests reach into the device session by calling `view->Session()` everywhere and wrapping the result in `Seam(...)` or `SessionSeam(...)`. This ties every test to the view handing out its session object directly. It also gives two spellings for the same thing across the settings-dialog, transfer, device and shell tests.

Tests should get at the session's test hooks through the view itself, with one consistent way of writing it: transfers, finder, reachability, queue count, worker state and so on. That way tests stop depending on the view's session accessor, and the suites read the same.

In these settings-dialog tests, every touch of the link goes through `Seam(view->Session())`. That covers `Transfers().LoadDevicePreset(...)`, `SetModuleReachable(true)`, and `Finder().ModulePort()` for the advanced-settings port check. The sibling test files do the same, and some of them spell it `SessionSeam(view->Session())` for `QueuedCount()`, `HasWorker()`, `IsAttached()` and `IsProbeTicking()`. So every test leans on the view exposing its `CDeviceSession` publicly. If that accessor is narrowed or dropped from the view, all of these break at once.

I want a test-only seam over the view, in a new `tests/app/ViewSeam.h`. It takes the view and forwards to the session seam, so `Seam(*view)` gives everything `Seam(view->Session())` gave before. It also needs a `SessionOf(*view)` for the few places that need the raw session. The transfer tests pass it to `Snapshot`. The close-while-waiting device test holds a `CDeviceSession&` and still wraps it in `SessionSeam(session)` for `RelayWaiting()`. I'm not renaming the session seam. Giving the view overload the same `Seam` name keeps call sites short and alike. I'm also not leaving `Session()` in the tests under a different helper, because the goal is that test code no longer names the view's accessor.

In this file the edit is mechanical. I include `tests/app/ViewSeam.h` next to the existing `tests/link/SessionSeam.h`, and replace each `Seam(view->Session())` with `Seam(*view)`. That covers the device-preset load in the progress test, the reconnect in the USB button test, both port reads in the advanced-settings port test, and the reachability and preset load in the follow-the-link test. The expectations stay as they are: progress position, "Connection failure!", port 9000, master volume reload. Only the route to the seam changes. I keep the session-seam include because the new header probably builds on it, and other files may still use `SessionSeam` directly.

Beyond this file, the transfer, device and shell tests get the same treatment. The `SessionSeam(view->Session()).QueuedCount()` calls become `Seam(*view).QueuedCount()`, and a couple of multi-line lambdas collapse onto one line. The header has to forward every member those tests use: `Transfers()`, `Finder()`, `Opener()`, `SetModuleReachable`, `QueuedCount`, `HasWorker`, `IsAttached`, `IsProbeTicking`. I still need to check whether anything else calls `view->Session()` before the accessor can be hidden.

No new behaviour needs pinning. The existing tests are the check. If the view seam reaches the same session the old accessor did, every assertion passes unchanged. A mismatch would show up as wrong ports, queue counts or reachability.